The command form's saving code, along with the scan file dialogs, printing and text reports, reaches everything it needs through the whole verifier program object. That program object also exposes the command form itself. Each of these pieces therefore depends on the full program and on the main form's header, even though it only needs settings, the scan session and a few main-window operations. These helpers should depend on a narrow set of services instead. Then they can be built and tested without the whole program, and the include cycles go away.

Today SaveScan takes a TVerifierProgram and uses it for exactly two things. It reads the plug-in results from Session() to build the block handed to tessera_save, and it reads Settings() for LogCommand before calling RunLogCommand. TCommandForm::AutoSave holds a program_ member, takes its settings from it and passes it on to SaveScan and WriteScanCSV. None of this needs the program as a whole. In the file-dialog code the program's CommandForm pointer is what makes LoadScanAsking and DataDialogFolder depend on commandform.h. That dependency runs backwards, because the form calls those helpers.

I want a TVerifierServices interface that carries Settings(), Session() and a MainWindow that offers StartFolder(), ContinuousScanRunning() and LoadScan(). It replaces TVerifierProgram in every helper's signature. I could pass settings and session as separate parameters instead, but DataDialogFolder and LoadScanAsking also need the main-window calls. One services object keeps the signatures uniform and lets a test supply a fake. TCommandForm gets a services_ member in place of program_. This file then includes verifierservices.h in place of verifierprogram.h, and it drops summary.h, which it probably no longer uses. PrintCustomReport, SaveAsTextCommand, LoadScanAsking, WriteScanCSV and the text file form all move to the same type. The text form also implements a report service, so callers reach WriteTextReport through an interface rather than the concrete widget.

SaveScan's behaviour must not change. On a failed save it shows the "Autosave of file … failed" message and returns false, and the log command runs only when it is asked for and LogCommand is set. A test with a stub services object should pin down that the log command runs only after a successful save with a non-empty LogCommand. It should also check that AutoSave records the auto-saved file only when SaveScan succeeds. DataDialogFolder's order of preference needs a check as well: the remembered folder first, then the main window's start folder, then FieldbookPath. That includes the case where MainWindow is null.